Screen readers announce the clock and the measured-value display with fixed English names ("Clock", "Measured value") that have nothing to do with the captions printed beside them. When the user switches the interface to Japanese, these names stay in English. They should be named by their on-screen captions and follow the current language, as the combo boxes already do.

Right now QtUiHost::setText copies a label's caption into its buddy's accessible name, with the full-width colon trimmed off, but only when the buddy lacks the live property. That restriction keeps value displays on the hard-coded names set in buildControls. The lux caption also has no buddy at all, so the value display could never pick up its caption even without the check. I'll make the lux caption the buddy of kValueText and drop the live-property check, so every buddied caption names its control in whatever language is current. Live displays keep putting their contents in the accessible description, so screen readers still get the text. The clock display probably needs its time caption made its buddy the same way, and that wiring still needs a look.

For the tests: the clock's name should be "Time" and the value display's name should be "LUX". Once kMenuJapanese is triggered, those names should become "時刻" and "照度". The combo boxes should still be named "Mode" and "Range". The test also needs to include QAction so it can trigger the language action.